The heartbeat recomputes the heat percentiles and reorders the dictionary buckets while other threads run words that read those same values. Today the percentiles are plain integers, so those concurrent reads and writes race. Tests also toggle entry flags such as hidden, smudge and frozen by writing to the entry directly, outside any coordinated path. The lookup tests should keep exercising percentiles and bucket reorganisation, read those values the race-free way, and change flags through the dictionary's supported path. Search results must stay the same.

The VM's heat_p25, heat_p50 and heat_p75 fields are becoming std::atomic<int64_t>. The heartbeat will store them relaxed, and words like w_heat_percentiles will load them relaxed. In this test file, EXPECT_EQ against an atomic would take it by const reference and compare through the atomic's implicit conversion, so it would not copy the atomic. So the assertions will compare an explicit .load(), which makes the atomic read visible. The chained assignment vm()->heat_p25 = vm()->heat_p50 = vm()->heat_p75 = 9 still compiles, because atomic assignment returns the stored value, so I can leave that line alone.

The reorganisation test currently ORs F_SMUDGE and F_HIDDEN straight into entry->flags. Elsewhere the tests are switching to dict_change_flags(vm, entry, set, clear), and I'll do the same here. A direct write bypasses whatever coordination the dictionary does around flag changes, and with the heartbeat now reading shared state, tests should use the supported path. I should still check what dict_change_flags does internally, for example whether it takes dict_lock.

heat_percentiles_update and the reorganise function now take a HeatReader. The heartbeat passes heat_shared. The single-argument call heat_percentiles_update(vm()) in this file still needs a look: it only compiles if there is an overload or a default argument, and which reader it uses decides whether the heat_set values are seen. The tests should keep pinning 256/512/768 from the newest 1024 entries and the debug log text. They should keep checking that an all-zero chain gives 0 and that an empty dictionary logs nothing. They should also check that the sorted buckets return the same dict_find result for every name, with the smudged and hidden entries skipped.